The server caps only the total number of connections. One client address can take every slot, and a client that connects to a TLS port, or that starts STARTTLS or STLS, can stall its handshake for as long as the general inactivity timeout allows. Operators want a cap on connections per address and a separate time limit on the TLS handshake. Both should be configurable, with sensible defaults. Account passwords are also compared without regard to case. New and changed passwords should be compared exactly, and no account that already exists should be locked out by an upgrade.

The settings keys and defaults are declared together. Next to "ConnectionsLimit", "Timeout" and "MaxMessageSize" I need two new integer keys: one for connections per address (default 10, where 0 means no cap) and one for the TLS handshake timeout in seconds (default 10). I put them beside the other connection settings and give them constexpr defaults in the Defaults namespace. That way the settings table, the live configuration loader and the advanced page can all refer to one place. The table bounds these values to 0–10000 and 1–3600, and marks them as taking effect on new connections. The session package gets the handshake timeout and the admitted client address. The accept gate that counts connections per address probably still needs a look to make sure it applies on every port.

For passwords, I don't change the account record's serialized format. Adding a field to the three-field image would disturb readers of stored data. Instead, the account-list section gets one extra string key that holds the names of accounts whose passwords are compared exactly. The names are separated by blanks, which works because account names hold none. Accounts not in the list keep the case-insensitive comparison until their password is next set. Because of that, equality on the record must ignore the new flag.

Tests should check these things. The defaults apply when the keys are absent. Out-of-range values are rejected by the table's limits. The exact-password list round-trips, including an empty list. Names in the list are matched in the way the rest of the account code treats names.